When DISPLAY names an X server that accepts the connection but never answers, opening the desktop dialogs hangs the program forever. It should give up after a short while and fall back to the terminal dialogs so the program keeps running.

Right now PosixPlatform::desktop() clears desktopWanted_ and calls openDesktopDialogs straight away. GTK connects to the X display with no time limit, so a display that takes the socket but stays silent blocks the program there. The x_display code is gaining a bounded check, displayAnswers. It asks the display from a forked child that is killed after displayAnswerSeconds. A display that stays silent is remembered and not asked again. I gate the GTK open on that check and return nullptr when the display does not answer, which leaves the terminal dialogs in use. I chose a pre-check rather than putting a timeout around GTK itself, because GTK's own connection cannot be interrupted from here.

Wayland is the edge case. When WAYLAND_DISPLAY is set and non-empty, GTK talks to the compositor and not to X. So I check only when WAYLAND_DISPLAY is unset or empty, which needs getenv and cstdlib. The process launcher in the tests now sets DISPLAY to the launch's display when one is given (and unsets it otherwise), and clears WAYLAND_DISPLAY. That probably lets an end-to-end test run the program against a silent display. The x_display test should pin down that displayAnswers, ctrlHeldOnDisplay and screenSizeOfDisplay all give up quickly, and that the silent display is not asked again.